The window tests each carry their own private helpers, and the NPC window test cannot use the main window's. That window's test needs its own copies. Both windows now want the same checks, made the way a user would meet them. A test should be able to pick an entry from a drop-down with the mouse or the keyboard and record the order in which Tab walks the controls. It should compare every control's position and size against the old twip layout and read back every box's text at once. The helper that answers the next modal box should also accept a different waiting limit.

The shared GUI test header offers two helpers today. The first, AnswerNextModal, creates a QTimer owned by qApp that fires every 10 ms. Each tick checks for an active modal widget and counts down from 500. When a box turns up or the count runs out, the timer deletes itself through deleteLater, stops, and hands the box to the answer. The second, Fits, checks whether a text shows whole in a widget. The mouse-or-keyboard pick from a combo popup lives only inside the main window test, as a local choose, so the NPC window test cannot reach it.

I move that pick into the header as Choose, unchanged in behaviour. It opens the popup, waits for the view, sets the current index to the item found by text, and then either presses Return or clicks the item's visual rect. Last, it waits for the popup to close. Because it uses QTRY_VERIFY and QTest, the header must include QtTest. The main window test then drops its own copy.

AnswerNextModal becomes a chain of single-shot timers rather than one long-lived timer. Each shot checks once. On a hit it calls the answer. Otherwise it schedules itself again with one fewer tick while ticks is above zero. No timer object outlives its shot, so there is nothing to stop or schedule for deletion. The limit becomes a parameter that defaults to 500, so the default still waits about five seconds. The retry condition is now ticks > 0 instead of a pre-decrement reaching zero, so the count of checks can differ by one, which does not matter here.

Three new readers cover what a user sees. TabWalk presses Tab on whatever has focus, a given number of times, and joins the focused widgets' object names. It needs a shown window that already holds focus, or focusWidget is null. Layout takes a string of "name:left,top,width,height" items in twips. It looks each widget up by the part before '@' or ':' and writes back its real geometry times 15 in the same form. It adds "@parent" when the widget sits inside something other than the window, so one QCOMPARE checks the whole form. A name it cannot find comes back as the original item with a zero rect, which shows up as a readable mismatch instead of a crash. Texts joins every QLineEdit child's text with '|' in creation order. That includes the line edits inside editable drop-downs.

The NPC window test should use these helpers to pin down its fixed size, its twip layout, its tab order, and its box texts after Generate. It should also use AnswerNextModal to capture the missing-list box. The main window test should keep passing with Choose in place of its own helper.